Records currently hold each optional UUID reference, such as a client's owning business, as a full optional string member, even though most are empty or repeat the same few values. The client record should store this reference the same compact way the expense, report, transaction and word-pair records now do. Its accessor and setter should behave as before.

Right now the client class keeps clientOfBusinessUUID_ as a std::optional<std::string>, and the getter hands back a const reference to it. The other record classes are moving their owner and foreign-key UUID fields to SparseText. For SQL text columns, the shared read helper now builds the value with SparseText::loaded from the no-copy text. I want the client to match them so these references are stored the same way across records. It also lets the load path use the SparseText reader, not the optional-string one. I keep the public interface as it is: the getter still returns const std::optional<std::string>&, now through .get(), and the setter still takes an optional string and assigns it.

I switch only this one field. The other optional strings and Decimal stay as they are for now. A test should check a round trip through save and load. A NULL column should come back as nullopt, and a value should come back intact. It should also check that setClientOfBusinessUUID followed by the getter returns what was set. Assigning nullopt should clear the field.